SetRecord in CFileVersionInfo copies the company name, product name and file description into its fixed-size buffers with its own private copy routine. The class already has a routine for exactly this. Two copies of the same truncate-and-terminate logic can drift apart. SetRecord should use the class's shared one.

Right now SetRecord defines a local lambda, keep. It takes the smaller of the string's size and TextSize - 1, memcpys that many bytes, and writes a terminating '\0'. The class already has CopyText(const char*, char*, std::size_t) for the same job. This is the same kind of duplication I'm removing elsewhere, such as the repeated fork helpers in the crash tests and the init-string parsing that the data-link file now owns. I'll call CopyText with c_str() and TextSize for each of the three fields and drop the lambda. I'm not making the record's strings the bounded type, because the buffers stay plain char arrays of TextSize.

I still need to check that CopyText also truncates to size - 1 and always terminates, so long names behave as before. I'm ignoring its bool result here, as the lambda had no failure path either. One small difference is that c_str() stops at an embedded NUL, but the old buffer would have read the same way as a C string. A test should pin down that a name longer than TextSize - 1 is cut and terminated, and that an empty name gives an empty buffer.